DistinctSessions has its own hand-written query over the session tables. That query repeats the column list, the joins and the row-decoding and error handling that the other session queries in the Sessions module already share. The duplicate can drift: if how a session is read or how a damaged index is reported ever changes, this path won't change with it. It should load every session through the shared machinery and return the same deduplicated result as before.

Right now DistinctSessions checks index.isOpen(), clears the database status and prepares its own SELECT joining sessions with logs and names (three times, for user, computer and server). It decodes each row into an IndexedSession, mapping NULL end and ended_before to History::kNoTime. After stepping, it marks the index damaged on DbError::Damaged and returns nullopt on any error. Only then does it pass the rows to Distinct. The Sessions module already has a Collect helper plus SESSION_COLUMNS and SESSION_TABLES, which OpenSessions and the others use. So this function is a parallel copy of logic that lives there.

Rather than move the decoding into a shared routine inside this file, I'll add a Sessions::AllSessions that calls Collect with no WHERE clause and a no-op binder, and declare it in the header as returning every session in no particular order. DistinctSessions then returns nullopt when the SessionList is empty-handed and otherwise calls Distinct on its contents. The order doesn't matter, since Distinct deduplicates anyway. I still need to confirm that SessionList tests false for a closed index and for a failed query, and that Collect marks damage the way the old code did. A test should pin the distinct output for a known index, nullopt for a closed index, and NULL end times coming through as kNoTime.